The fast `assoc` on a vector currently copies the source vector into a temporary and then moves it into a new heap object, which costs extra work on every step of an update loop. The result and every older version must stay unchanged.

Today fast_assoc copies seq->items into a local ValueVector and calls set_mut once per index/value pair. It then hands the vector to alloc_seq_object, which moves it into a slot, and the temporary is destroyed afterwards. An `assoc` run in a loop pays for that copy, move and destruction on every step. `conj` already avoids this through heap_alloc_vector_pushed, which builds its copy directly in the vacant slot via alloc_vector_pushed_once under retry_after_collection. I'll add heap_alloc_vector_set on the same pattern. It takes `from`, a pointer to the pairs in value-stack slots, and a count, and applies set_mut in order on the in-slot copy. I read the pairs only inside the lambda, so a collection retry sees them still rooted. Callers must have already checked that every index is an in-range integer, as fast_assoc does.

The first set_mut path-copies what the old version shares. A later write to the same leaf reuses the node that is now this version's own. Copying into the slot goes through PVector::operator=, so I'm forcing that operator inline for GCC. Tests should cover sizes around the chunk and tree-level edges (31–33, 63–65, 1055–1057, 3000), both grown and front-cut vectors. They should check that the new version shows each write, that the old version still shows its own elements, and that elements only a dead version held get collected.